The test rig has two entry points that overlap. One sets VANTO_COM_PORTS from a per-port letter string, and the other wraps it and also creates the engine. Having both splits the setup path and leaves the scan-case table's comment pointing at the narrower one. I want one call that sets up the ports and the engine, so tests cannot skip engine creation by mistake.

Right now CRig::Ports turns the letter string into a port list, starting the devsim or locking ports as the letters ask. It sets VANTO_COM_PORTS and reports whether setenv succeeded. Start calls Ports, then app.CreateEngine(), and returns Ports' result. So Ports on its own is a half-setup that leaves m_pEngine unset, and OpenPort would dereference it. I am folding the body into Start so that it sets the variable, always creates the engine, and returns the setenv result. I considered keeping Ports as a private helper, but that still leaves two names for one setup. The header comment on the function has to say it creates the engine now.

Any caller of Ports alone needs a look. It probably now needs Start, or it relied on the engine not existing. The scan-case comment on pszPorts should point to CRig::Start. A test should pin that the engine exists after Start for every letter form, including 'a' and 'n'.